On a first start, or whenever the saved placement does not fit the screen, the main window opens at a size worked out from the display's work area, up to a fixed "roomy" size. We want to drop that sizing so the window simply keeps the size it is created with, making it simpler and more predictable.

Today `CMainFrame::RestorePlacement` applies the saved rectangle when `shell::PlacementFits` accepts it. Otherwise it finds the window's display (display 0 if none), reads its client area, and calls `FirstWindowSize`. That function clamps the work area between the 800 x 600 default and `kRoomyWindowWidth`/`kRoomyWindowHeight`, 1240 x 900. I want the fallback branch gone, so a placement that does not fit leaves the frame untouched before `Show()`. What size the frame then opens at depends on how it is constructed, probably the default. I should confirm that, and check whether `wxDisplay` is still used elsewhere in the main frame before I touch its include.

With the behaviour gone, `WindowSize`, `FirstWindowSize`, the roomy constants and their comment come out of the placement header. The implementation and its `<algorithm>` include go too. So does the unit test of the clamping cases. The startup test that compares the main frame's size with `FirstWindowSize` has to go with them, along with its `wx/display.h` and placement includes. The tests that still matter are `PlacementFits` accepting or rejecting saved rectangles and the save-at-close, restore-at-start round trip. Both should pass as they stand.